The ui widget tests use generic fixture names: FormTest, SpeedButtonTest, UpDownTest, MenuTest, EditTest. GoogleTest identifies a suite by that name alone, across the whole test binary. A generic name can collide with a suite from another part of the project, and it makes a filter for "just the ui tests" awkward to write. I want every ui test suite to carry a Ui prefix, such as UiFormTest and UiEditTest, so the names are unique and one filter picks out exactly the ui tests. Test names and behaviour should stay the same.

This file holds the form tests. The fixture FormTest builds a TApplication, a HeadlessBackend and a FixedSizeForm, and its constructor sets the window title. SpeedButtonTest derives from FormTest and adds three grouped speed buttons that record their clicks. Every TEST_F names one of these two fixtures. The code sits inside namespace ui and an anonymous namespace, which suggests someone expected the namespaces to keep the names apart.

They don't, and that is the real cause. GoogleTest registers suites by the string passed to TEST_F, not by the C++ type. Two fixtures named FormTest in different namespaces, linked into one binary, form one suite in GoogleTest's eyes. Probably the test binary reports an error that a suite uses more than one fixture class. Even without a collision, a bare name like FormTest or EditTest says nothing about which layer it tests. A filter aimed at the ui layer would have to list every suite by hand. I haven't confirmed that another FormTest or EditTest exists elsewhere in the project, so that still needs a check, but the names are generic enough that a clash is likely sooner or later.

The code suggests a few other fixes. Deeper namespaces do nothing, for the reason above. A separate test executable for the ui layer would isolate the names, but it adds build targets and splits a single run for a naming problem. Using the same names with a different spelling only here would leave the other ui files inconsistent. A common Ui prefix on every ui fixture solves both uniqueness and filtering at the cost of a rename. So I'll apply it across the ui test files together: UiFormTest and UiSpeedButtonTest here, and UiUpDownTest, UiMenuTest and UiEditTest in their files.

The mechanical details need care. SpeedButtonTest names FormTest as its base class, so the base reference changes along with its own name. Both fixtures define constructors, and a constructor must match the renamed class, so FormTest() becomes UiFormTest() and SpeedButtonTest() becomes UiSpeedButtonTest(). The same applies to UpDownTest's constructor. MenuTest and EditTest have no constructor, so only the class name and their TEST_F lines change. The HintRaisesOnHintOnlyWhenItsTextChanges test sits after the speed-button tests but uses the form fixture, so it must go to UiFormTest, not UiSpeedButtonTest. The test names after the comma stay exactly as they are, so anyone who knows a test by its second half still finds it.

Anything outside the sources that names these suites has to follow: CI filters, scripts, or notes that pass --gtest_filter=FormTest.* or similar. I don't know whether any exist, so I'll search the project for the old suite names before I finish. Test bodies, helpers such as DownStates, Range and Steps, and the form structs keep their names and logic, because only the fixture identity is changing.

No new test is needed to check this, since the change alters only names. What should hold afterwards is this. The binary builds and starts without a duplicate-suite complaint. Every test that ran before still runs under its new suite name with the same outcome. A filter of Ui* selects the form, speed-button, up-down, menu and edit tests and nothing from other layers. The same count of tests should run as before.